Decoding a table whose cells hold many nested tables is slow and allocation-heavy. Nested tables in one column are usually built by the same code and share a shape, yet each one parses its shape from scratch and grows its storage from empty, costing several allocations per small table. I want repeated nested shapes within one outer table to be recognised and reused, and a small nested table to get storage sized from the last table of that shape. Decoded results must stay exactly the same, and nothing may carry over from one outer table to the next.

Today `read_table` always calls `read_shape` and then takes storage through `TableAccess::own(t)`. It does this for the outermost table and for every table nested inside its cells. With thousands of small nested tables per column, we parse the same shape bytes over and over. Each table's `CellStore`, `row_ends` and `TextStore` also start empty and grow step by step, so one tiny table costs several heap blocks. Both costs come from the fact that nothing is remembered between sibling nested tables.

Parsing a shape depends only on its wire bytes and the depth. So I can key a small cache on the raw bytes plus depth. When the reader's rest starts with the same bytes, I advance past them and copy the kept `DataShape` instead of parsing. I keep four slots with round-robin replacement, and skip shapes longer than 4096 bytes so one huge shape cannot pin memory. A slot can be overwritten while a caller still holds a reference to it. For that case, each entry carries a generation, and the returned handle is checked against it with `at()` before use. In `find`, I test the depth and the length first, then the first byte, before `memcmp`, so a miss stays cheap.

The cache must live for exactly one outermost decode. `read_table` recurses through the row reader, and threading a parameter through would probably touch every signature on that path. So I use a thread-local pointer to an optional cache that lives in the outermost call's frame. The outermost table still reads its own shape directly. Only after that does it set `active`, and the first nested table creates the cache lazily. A small guard object clears `active` when the outermost call ends, including on every error return after that point. If the outermost shape read fails, `active` was never set, so nothing leaks into the next decode on the thread. A process-wide cache would have to be locked and could cross unrelated tables, so I rule that out.

Beside each shape I record the size of the last small table read with it: rows up to 16, cells up to 256, text up to 4096. A larger table resets the record to zero. Empty tables return before any size is recorded. When a slot has a nonzero row count, storage comes from `TableAccess::own_small` with cell, row and text capacities. Each is clamped by `r.remaining()`, so a misleading earlier table cannot make us reserve far beyond the input. The estimate only sizes storage; if a table outgrows it, the normal growth path takes over, so results do not depend on it.

This needs support elsewhere. `CellStore` needs to accept borrowed room it does not free, which is `adopt` plus a `borrowed_` flag carried through move and swap. `TextStore` needs a first block held inline, which may be borrowed, with later blocks in `more_`. Its `used()` total serves both `copy_of` and the size I record. `TableStore` needs `make`/`destroy` so cells and text can sit in the storage's own allocation. The body of `own_small` and the moves and copies of such stores still need a careful look, so that borrowed room is never given back to `table_blocks`.

Tests should check that tables with many nested tables of a repeated shape decode identically with and without reuse. They should cover the same shape bytes at different depths, which must not share an entry. They should cover more than four alternating shapes, so entries are evicted and stale handles are rejected, and shapes over the byte limit. They should cover a nested table larger than the recorded size, and a decode that fails midway followed by a fresh decode on the same thread, which must start with no cache.